The in-memory copy of the searched columns stores every masked value the windows write in full. An empty telephone ("___ - _______"), an empty zip ("_____") and a telephone in its mask form ("052 - 1234567") take their full width, and a million rows hold millions of them, so the copy and its saved file are larger than they need to be. The copy should hold these values more compactly, and searching must still give exactly the same rows as the database's own LIKE comparison.

The copy folds each searched column into one text buffer, with separator bytes between columns and rows. The windows write masked values, and many columns are only a mask's underscores or a telephone's digits around " - ". I plan to store an empty telephone and an empty zip as one byte each, and to put one byte in place of the " - " inside a telephone. appendFolded then has to refuse text that already holds these bytes, the same way it refuses the separators. Searches must unpack a value whenever the needle could match inside the packed form. Because the saved file's layout changes, its format number has to go up so that older saved copies are rejected.

The test in this file compares the copy's answers with the statement's answers on random text built from kPieces. Those pieces produce the exact masked values only by chance, so the packing code would seldom run. I am adding "___ - _______", "_____" and "052 - 1234567" as pieces, so some random columns come out as exactly these values and both packing and unpacking get exercised. The list becomes longer than the formatter handles well, so I am wrapping it in clang-format off/on and adding a comment explaining why these pieces are there.

The sanity check on the "#" search counts the rows that hold a digit. The new telephone piece makes such rows more common, so its upper bound of 380 may now be too tight. I am raising it to 395 and keeping the lower bound of 20. The check still has to show that some rows hold a digit and some do not. The other edit in this file is only the formatter rewrapping the query in blocksNow.